In the time dialog, the warning that the schedule is empty appears and disappears as dates are edited. Each time, the fields and buttons below it jump. A user who types a valid end date and then clicks "Synchro" where it was seen can miss the button or hit another control. The controls should stay put whether or not the notice is shown.

Right now the constructor just calls hide() on ui->label_horaireVide. A hidden widget gives up its space in the layout, so whenever majDepuisSimulation or the editing code shows or hides the notice, everything laid out after it shifts. That matches the complaint: the button moves between the moment the user sees it and the moment they click. Adding and removing a spacer by hand would duplicate the visibility logic. Setting retainSizeWhenHidden on the label's size policy keeps its slot reserved without touching that logic. The label is empty while hidden, so I also give it a minimum height of two line spacings, enough for the two-line message. Reserving that room can grow the size hint, so I resize the dialog to at least sizeHint().height() and keep its width.

For tests, the check for no empty band at the foot should now measure against the hidden notice rather than comboBox_scenar. A new scenario should go fast-pace, steps, run, bad end date, then a valid end typed, and click "Synchro" at the position where the user saw it.